The check that refuses a log or alarms file that is also one of the run's files treats a "-" among the inputs as standard input and among the outputs as standard output. It should treat "-" as an ordinary file name. It should count the standard streams only when the run really reads or writes them. Otherwise clashes are found or missed for the wrong reason.

Today `ClashWithRunFiles` calls `target.FirstSameFileIn(files.inputs, STDIN_FILENO)`, and does the same with `STDOUT_FILENO` for outputs. That maps any name "-" to the file open on that descriptor. So whether stdin or stdout counts depends on how the user spelled a name, not on what the run does. A run that reads standard input without listing "-" never has its stdin compared. A real file called "-" in the working folder is never compared as itself. The dash-stream constructor and `FirstSameFileIn` are going away in favour of `FileIdentity::OfStream` and `NamedFileIdentities::AddStream`. I build the identity lists from the names only, then add the stream explicitly when `RunFiles` says the run reads stdin or writes stdout.

I'm putting that construction in two functions, `InputIdentities` and `OutputIdentities`, outside the anonymous namespace. Callers of the `OutputNameCheck` overloads that take `NamedFileIdentities` then get the same list instead of rebuilding it. Those callers still need a look. Messages still name a matched stream "stdin" or "stdout", because `StreamName` does that. A terminal or /dev/null on the stream still matches nothing. Tests should pin three things. A log file that is the file on stdin clashes only when the run reads stdin. A "-" input is compared as the working-folder file of that name. /dev/null on stdin never clashes.